The function-API extension reaches into the class binding's internals, such as its traceback code, to turn C++ exceptions into Python errors. Code that both extension modules use should sit in a neutral shared layer, so the binding's internals stay its own.

The traceback source does two jobs. add_traceback_entry builds a frame and calls PyTraceBack_Here while the parked exception is pending. raise_cpp_exception converts a std::exception into a RuntimeError, decoding what() as UTF-8 with "replace". The second job is not about tracebacks. The function API's filter_call now includes glue/error_boundary.hpp instead of module/traceback.hpp, so I am moving raise_cpp_exception out to that shared layer, probably unchanged. The decoding has to stay lenient. If decoding fails, the function returns with the MemoryError pending.

Once the function is gone, <cstring> has no user here, so I drop it. The includes switch to root-relative "module/..." paths to match the rest of the tree. The traceback header also needs a look so it no longer declares raise_cpp_exception. Tests should check that a non-UTF-8 what() still surfaces as a RuntimeError, and that traceback entries still appear.